Extracting selected games from a shogi game database carries its own hand-written per-game read, write and error-handling loop, duplicating how games are copied elsewhere in the database code. Extraction should use the shared copying path so behaviour and error messages stay consistent and the logic lives in one place.

Right now ExtractGames keeps its own record and block buffers, sized by kMaxIndexRecordBytes and kMoveBlockBytes. For each requested number it calls ReadIndex and ReadBlock on the source and sets kMessageMalformed if either fails. It then writes with Record and Block on the DatabaseRewrite and sets kMessageCannotCreate if either fails. After each game it calls PumpMessages. That is the same job CopyGames does for a range, so I want each number treated as a one-game range by calling CopyGames(from, n, n, to, message) and returning 1 when it reports failure. The buffers and the message_pump include then become unused in this file.

Before relying on it I still need to confirm three things about CopyGames. Its upper bound should be inclusive. It should set the same two messages for read and write failures. It should pump messages itself, or else the UI probably stops responding during large extractions. The requested numbers may come in any order, so single-game ranges are the simplest fit. A test should check that extracting chosen games gives identical index records and move blocks, and that a malformed source returns 1 with kMessageMalformed.